Commands that list sold items currently build and run their own SQL against the sold-items table. The listings side is moving the same kind of inline query out of command code into a shared reader. The wanted outcome is a read-only sold-items listing that returns product code, product name, customer user name and status. Callers should get a result they can check for an error, not handle the query engine themselves. The listing should use the same condition and ordering as the existing sold-list query, sorted by product code.

The module already has mutating helpers such as DeleteSoldItems and DeleteFinishedSoldItems, but it has nothing that reads the rows. Code that needs the sold-item lines probably prepares its own QSqlQuery, much as the listings CLI did before it moved to ReadListingLines. I'll add a reader with the same shape as ReadListingLines. It gets its WHERE clause and bind values from SoldListQuery with no search and ordering on Procod. It runs a forward-only query selecting Procod, ProductName, CustUserName and Status from QorSold. On an exec failure it returns Error with the engine's text, and otherwise it returns a list of SoldItemLine values. Going through SoldListQuery keeps the selection rules in one place and avoids a second hand-written condition. Unlike the listings reader, I don't install the Unicode lowercase function, because no search condition is passed.

BoundIdList now lives in core, so its include path has to change to the core one. The header needs the declaration and the SoldItemLine struct. Callers in the CLI still need a look before they switch over. A test should check that the returned rows match SoldListQuery's filter, are ordered by product code, and map each column correctly. It should also check that a missing table comes back as an error, not an empty list.